Opening the screen grabber fails if the X server is briefly refusing connections. This happens right after its last client disconnects and the server resets. The grabber then gives up at once with "no screen to project", even though the display becomes reachable a moment later. Opening should tolerate this short window. When it really fails, the log should also say which connection error occurred, to make diagnosis easier.

Right now XScreenGrabber::Open calls xcb_connect once. If the result is null or xcb_connection_has_error reports anything, it logs that the DISPLAY cannot be reached and returns false. An X server whose last client has just gone away resets itself and rejects connections for a short time. A grabber opened in that window fails even though nothing is actually wrong. I'll retry the connect a bounded number of times with a short sleep in between. That turns the transient refusal into a small delay, while a display that is really absent still fails in well under a second. Before each retry I have to xcb_disconnect the failed connection, because xcb hands back an error-state connection object that still needs freeing. I then null the pointer so a later attempt doesn't leave a stale pointer behind. I keep the has_error code, using -1 for a null connection, and include it in the log message so that a persistent failure shows the reason.

A test should cover two cases. An unreachable DISPLAY should still make Open return false after all attempts, and the logged message should contain the error code. A server that becomes available partway through the attempts should lead to success.